Today the program can only be run one way: start it as a process and let its exit end that process. Exiting runs the exit hooks and then calls `std::exit`. So the capture tool and the timeline tests each rebuild the show's start-up by hand, with pipes for keys, an offscreen video mode and their own teardown. They never exercise the real start-up and shut-down, and they cannot survive the program exiting.

I want to run the whole program, start to finish, on a chosen machine and get its exit status back. The choices are the display, the clock (real or virtual), the console, the keyboard input and any keys typed in advance. A run must leave nothing open, so another run can follow cleanly.

This file holds only a list of exit hooks and `machineExit`. `machineExit` pops and calls the hooks in reverse order, then calls `std::exit`. Nothing records how the machine is set up. Display, console, keyboard, DPMI state and the song clock are each configured by whoever calls them, which is why the capture code and `TimelineFixture` repeat start-up and teardown themselves. Any path through the program that exits would take the test runner or the capture process down with it.

I'll give the machine a `MachineConfig` and a `machineRun(config, program)`. `reset` applies the config: it clears hooks, resets DPMI, installs the video BIOS for the board, selects the display backend, console output and keyboard input, and stores `typedKeys` through `keyboardStoreKey`. It also resets the offline clock. To return from an exit instead of ending the process, `machineExit` still runs the hooks but then throws a `MachineHalt` carrying the status, and `runGuarded` catches it. I prefer unwinding to forking a child or to `longjmp`: destructors run, and the caller gets the status directly. The throw happens only when the thread-local `runningProgram` is set, so code outside a run keeps the old `std::exit` behaviour. One risk: any `catch (...)` in the program would swallow the halt. That still needs a look.

The window display needs a host thread. So when the backend is `window`, the program runs on a processor thread while this thread serves `displayHostRun`. The processor ends the host loop with `displayHostEnd` after the program returns or halts. The memory backend just runs inline. `release` afterwards closes sound and display, resets DPMI, drops the hooks, and puts back the default config and its console output, so code run outside `machineRun` sees a plain machine.

I'll also add `machineIdle`. On the virtual clock it steps the offline clock; on the real clock it waits for a timer tick, at most 100 ms. `machineScreenLeaves` forwards to the offline side only on the virtual clock. The display needs its host, ring and job machinery. The offline sound kit needs its reset, step and screen-leaves entry points. The capture and timeline tests become single `machineRun` calls on a memory-display, virtual-clock config.

Tests should pin down these points. An exit inside a run returns its status, and its hooks run once, in reverse. A second run starts with no leftover hooks or typed keys. Typed keys reach the keyboard in order. The window path joins cleanly whether the program returns or exits.